The rates of an equation set only ever run as threaded code, one indirect call per instruction. That is slow in the inner loop of an integrator. On x86-64 Linux they should run as native machine code where possible. The parser needs a way to switch this on and off, and a way to tell whether it is actually in use, so that tests and the fuzzer can compare both paths.

Today the parser holds an m_rates program, and m_pRatesFor records which inputs it was last compiled for. SetCompiledReplay flips m_bCompiledReplay and clears m_pRatesFor, which forces a recompile. CompileRates calls m_rates.Compile with the trees, roots, inputs and *this. I want a second switch that works the same way: a member m_bNativeRates, on by default, with a setter that also clears m_pRatesFor, because a program already compiled would otherwise keep its old form. CompileRates passes the flag on to Compile.

Native compilation can fail, or can be declined, for example when the program must store the state in the parser or when the platform is not supported. So I also add RatesRunNative(inputs). It compiles through RatesFor and then asks m_rates.Native(). A test then knows which path actually ran rather than assuming it. The fuzzer should run the rates with native on and then off. Each run must succeed or fail alike between EvaluateRates and every EvaluateRate. The two modes must not disagree on success, and results that succeed must match the scan.